On Windows, picture files whose names contain non-ASCII characters are reported as missing or as zero bytes. The file names are held as UTF-8 strings, but they are read as the local code page. Such files should be found and sized correctly on every platform.

PictureSource::isAvailable and byteCount pass the std::string name_ straight to std::filesystem::is_regular_file and file_size. That builds a path from the narrow string. On POSIX the bytes pass through unchanged. On Windows they are decoded with the active code page, so a UTF-8 name with accented or non-Latin characters becomes a different path. The lookup then fails: isAvailable returns false, and byteCount swallows the error and returns 0. I mean to wrap name_ in Utf8Path, which probably turns the UTF-8 string into a correctly decoded filesystem path. The CLI's WhyNotUsable status check gets the same wrapping. I prefer a single helper over scattered u8path calls or per-platform conversions, because every caller that turns a stored UTF-8 name into a path should go through one place.

The empty-name guard and the heldBytes_ paths stay as they are. Other std::filesystem calls that take name_ elsewhere in the project still need a look. A test should create a file with a non-ASCII UTF-8 name and check that isAvailable is true and that byteCount equals the real size.